When the stay button's row is narrow, its label is cut at the end with an ellipsis. The title swallows the words around it, so in narrow windows or at large text sizes the button loses its verb, in Japanese and in English. The quoting words should stay whole and only the title should be shortened, so the button still says what it does.

Today InkButton::paintLabel works out the room left after any trailing symbol and its spacing. It then keeps the whole text if it fits within half a pixel of that room, and otherwise elides it at the right. A subclass cannot change how the text is cut without copying the whole paint routine. So the stay button, whose label wraps a task title in fixed words, gets "Stay with “Draft the spr…" and loses the closing words. In Japanese it loses 」に留まる.

I'll lift that one choice into a protected virtual, shownText(metrics, room), and keep today's rule as its default. paintLabel stays as it is otherwise. StayButton then overrides it to cut only inside the quotes. Its minimum size hint should also make room for the words plus an ellipsis. Tests should check every width down to the least window's row, at each text scale and in both languages. The drawn label must start and end with the fixed words, and the accessible name must stay whole.